The server entry walk groups route steps by netmask and network. It builds the four-byte key by copying raw memory, so the value follows the host's byte order rather than the conversion the rest of the address code uses. The grouping keys should come from the project's shared conversion, so the walk cannot drift from it.

Today `ServerEntryWalk` keys `byNetwork` with a lambda that `memcpy`s the four bytes into a `uint32_t`. The result depends on host endianness, and `byNetwork` is a `std::map` keyed on the netmask, so the order it is walked in does too. Elsewhere, address bytes go through `Quad`, and the source-key helpers are being consolidated in the same spirit. I want this lambda to delegate to `SourceKeyOf(bytes.data())` instead of writing a second conversion by hand. The `<cstring>` include then goes away.

I still need to check what `SourceKeyOf` returns. The lambda's return type is deduced, but `byNetwork` and its inner map are keyed on `uint32_t`. If it returns a wider value with a marker bit, like `SourceKey`, the marker would be dropped silently. It should be a plain quad.

A test should pin down grouping and netmask ordering for addresses whose bytes differ only in the first octet versus only in the last. It should also cover the all-zero address.